Reading a track's events builds and keeps a full list of converted events inside the shared chunk parse. It builds one such list for every time format and division the chunk is read at, and hands back a reference into that store. This costs memory and work for events nobody reads. Lists pile up per division, and the result depends on storage owned elsewhere. I want the all-events and channel-events results to be cheap views. They should convert events only when read and allow random access and in-order iteration. They should stay valid after the track they came from is gone.

Today `MIDIFileTrack::events()` takes the chunk's shared parse and locks its mutex. It parses the bytes, then looks up a `Views` entry for the chunk's format and division through `viewsOf`, creating one if needed. It then fills an optional vector of `MIDIEvent` by running `MIDIEvent::fileEvent` over every parsed event and returns a reference to it. The parse counts metas in `metaCount` and channel messages in `channelCount`, but only so the list can be reserved. Each `Views` entry has room for two more lists besides events, probably for channel events and similar. So every division a chunk is read at adds another full copy of the converted events. The list is filled whole on first touch, and the caller gets a reference into state the parse keeps.

The conversion itself is cheap and depends only on one parsed event plus format and division. What differs between the views is which events they leave out. Instead of storing converted lists, I will have the parse record, as it walks the bytes, the indices of meta events and of non-channel events. Non-channel events are meta events plus F0/F7 SysEx and escapes. Those two lists depend on the bytes alone, so every reader shares them whatever its division. A view then holds the chunk, which keeps the parse alive and carries the format and division. It also holds the parsed events and one left-out index list. Its iterator skips left-out indices, and dereferencing converts on the spot. Dereferencing can unwrap `fileEvent` directly: the parse stores no empty message, and both views leave out at least the metas, so every kept event converts. Random access works by binary search. The k-th left-out position has (position − k) kept events before it, and that count never falls. So I count the left-out entries where `out[mid] - mid <= i` and offset `i` by that count.

Returning the vector by value would also end the dependence on parse-owned storage. But it would still convert everything eagerly on each call. Keeping the per-division cache keeps the growth problem. The index lists cost one `uint32_t` per left-out event and make the views allocation-free. The `Views` machinery, `viewsOf`, and the two counters can go. The parse accessor on the chunk becomes a const `parse()` that locks, parses, and returns the finished parse. `parsedEvents()` becomes a thin wrapper over it. The friend list grows to include `MIDIFileTempoTrack`, which will probably want the same lists.

`name()` currently walks every parsed event looking for type byte 0x03. Only a meta event can carry that type byte, so it can walk `metaEvents` alone. `length()` and the tempo track still need a look to see whether they should move onto these lists too.

The edge cases to cover are these. SysEx comes first in a track, with a name meta before it, and SysEx comes last, just before end-of-track. Running status continues a note-on. A text meta and an unlisted meta (type 0x60) sit among channel events, and an F7 escape sits between a program change and controllers. A track holding only end-of-track yields an empty view whose begin equals end. Under `framesPerSecond` there is no position in beats, and dereferencing must still work.

The test should read through a copy of the track held in an optional and reset it before iterating. That pins down that the views keep their data alive. It should check range-for, indexing at every position, front and back against expected bytes for both views, and positions in beats per index. It should read the same chunk at division 48 and at 0x60 and compare positions to show the parse is shared but the positions are not. It should also check `name()` and `length()`. Separately, a file built from handed-over bytes rather than copied ones should report the same chunk and track-chunk counts.